When access levels are on, a shell user running orvandelctl without logging in is treated like someone standing at the panel. They get level 1 and can silence the annunciator with no log-in at all. A shell is not at the panel, so before it logs in it should be able to do nothing, silence included. The journal also describes such a user as "local user root", which does not say the action came from orvandelctl. Finally, the status output and its JSON form do not say who is logged in, so neither a person nor a script can check it.

Today the gate gives a shell origin the same floor as everyone else. With no operator logged in, it sits at level 1, so only actions above level 1 such as key fault-ack are refused. That is why the service test's first refusal was "refused: level 2 needed" with exit 4. The journal rows for a shell read "no operator, level 1, local user root". Level 1 means "whoever is physically at the panel", and a remote shell does not qualify. So a shell without its log-in should sit at level 0, and every action should be refused with the level it needs. Silence then gives "refused: level 1 needed" and exit 4, and a later fault-ack gives "level 2 needed … level 0". The place is better described as "orvandelctl as root" in the log-in, log-out and refusal rows.

I keep the level-1 floor for the window and web origins. An untrusted users file should still allow up to level 1 and know no operator. Only the shell drops to 0. In the AccessGate test I add a fifth row for a shell origin (OriginKind::kShell, "root") with no log-in. It expects every action refused and the recorded event level to be 0. The login table is indexed with the level clamped to at least 1, so level 0 still means "no one logs in".

For visibility, the panel state's logged-in list goes into status. When access levels are on and nobody is logged in, the text reads "logged in: nobody". Otherwise there is one line per operator, such as "logged in: alice (level 2, orvandelctl as root)". The JSON gains the operators section with name, level and where. A change line reports "logged out …" and "logged in …" entries by comparing the before and after lists. This needs equality on the logged-in record. The render tests pin the text line, the JSON object and the change wording for bob logging out and alice logging in.

The service test should pin several things. The first refusal is now silence at level 1 with exit 4. A wrong PIN still gives exit 4. After log-in, status lists alice at level 2 from orvandelctl as root. The journal rows carry the new place wording and level 0 before log-in and after log-out. Operator-made rows still read "operator alice, level 2".